The print manager host builds its own picture list for a folder, separately from the grid host. Pictures whose names are not valid UTF-8 either get mangled or cannot be reopened. Mixed-case extensions such as ".Jpg" are missed, and several formats the grid shows never appear. The print manager should list exactly the same pictures as the grid, in the same order, as paths it can open.

Right now this host has a local `pictureFiles` that runs `QDir::entryInfoList` with a fixed set of name filters. The set covers only a few upper-case variants and omits formats such as jpe, pcx, psd and tga. It sorts with `QDir::Name` and returns `absoluteFilePath`. QDir decodes names its own way, so a name that is not valid UTF-8 probably does not round-trip to a path the controls can open. The grid host's `pictureFiles` is being moved onto the scripting file-system layer to handle exactly this. It matches extensions case-insensitively, keeps only readable regular files, and sorts case-insensitively. I'll reuse it here, as the other hosts are doing, rather than patch this filter list again.

Once I include GridHost.h, my local function's name collides with the shared one, so I'll rename it. It becomes a thin wrapper that joins each returned name onto the folder with `QDir::absoluteFilePath`. I keep the empty-folder check so that an unset folder still gives no files, instead of reading the current directory. The call in `runPrintManager` has to use the new name. A test should use a folder holding a non-UTF-8 name, a ".Jpg" file and a subfolder. It should check that the list matches the grid's, ordered case-insensitively, and that every path opens.